After a scroll to a far row finishes, the row should sit exactly at the top of the list. Today it drifts later. The list rounds its offset to a whole pixel whenever it lays out its rows again, and rows above it keep settling their heights. That leaves the row a fraction of a pixel off, so its text draws a pixel off. The landed row should stay at the top until the reader moves the list or another scroll starts.

When the animation finishes today, ViewerScreenState corrects the offset once against topOffsetOf(animatedRow_) and then drops the row, disconnecting rowMoved_ and extentChanged_. Anything that moves the list afterwards goes unanswered. That includes the list's own rounding to a whole pixel on relayout and rows above that settle their heights late. The bridge only knows contentHeight and the measure it asks for on demand, so nothing tells the state that the list's offset changed. I'm adding a contentY property to RowListBridge, bound by the page and notified through contentYChanged like contentHeight, so the state can watch the offset.

After landing, the state keeps the row and reacts to offset changes as well as to row and extent changes. It puts the row back at topOffsetOf and remembers where it held it. A move of a pixel or more from that held offset counts as the reader's and releases the row. I need that threshold because otherwise the hold would fight the reader. The offset connection has to be queued, since the list is still applying the bound move when the signal fires. A new scroll must release the held row first. The test should nudge contentY by less than a pixel in both directions and see it return to the landed value, then move it by 200 and by 200.4 and see that it is left there, give or take the list's own rounding.